Rendering a whole pattern image is written out twice. The preview render and the export of small images each allocate the RGB32 image, check it for null, set the DPI and then hand it to the raster to paint. The two copies can drift apart: one returns a null image on failure and the other throws. The raster should produce its finished whole image itself, so both callers stay short and behave the same way.

Right now PatternRaster::paintImage takes a caller-made QImage and only asserts that its size and format are right. renderEncoderImage and writePattern both build that image from raster.size(), check isNull, and set the X and Y dots per meter from raster.dotsPerMeter(). On a null image, renderEncoderImage returns the null image directly, while writePattern throws std::bad_alloc and catches it itself. I'll move all of that into a const method on the raster that returns the image. Construction, DPI and the banded parallel paint then live in one place, and the assert has nothing left to check. For a null image the method throws std::bad_alloc. Both callers already catch that, so renderEncoderImage collapses to a single return inside its try and still hands back QImage(). Its comment should also say that a pattern with no pixels ends up the same way. writePattern's small-image branch becomes one writeImage call. The header comment has to say that the method throws when there are no pixels or no memory.

I'd rather not keep a helper that creates the image alongside paintImage, because then callers still have two steps to get right. A test should check that the returned image has the raster's size, RGB32 format and the DPI set. It should also check that an empty or unallocatable pattern comes back from renderEncoderImage as a null image rather than aborting.